Two concurrency tests, one for sound file reads and one for image decoding, each hand-roll the same code: start N threads, hold them at a latch, run work, collect per-thread results, join. That code should live in one shared test helper so the tests stay short and consistent.

In the sound test, EachReadGetsWhatItGetsAlone builds a vector of kThreads result slots and a std::latch sized to kThreads. It spawns threads that each arrive_and_wait and then store readAll(folders[t]) into their own slot, and it joins them all. The image decoder test repeats this almost line for line, calling decodeAll() instead. The duplication is the only problem; each copy works. I'll move the pattern into a test-support header with a function, resultsOnThreadsAtOnce(count, fn), that takes a callable of the thread index and returns the vector of results. Returning a vector lets atOnce become const. Callers that don't need the index, like the image test, can ignore the parameter.

This file then no longer needs <latch> or <thread>. The image test drops <latch> but keeps <thread>, probably for other uses there. The helper has to keep two guarantees: every thread starts work only after all have arrived, and slot t holds thread t's result, because the sound test compares atOnce[t] against alone one index at a time. The existing assertions check neither outcome; they only compare each thread's results with alone, and they stay as they are.